When serving a recorded file, long idle stretches in the recording are replayed in real time, so viewers sit watching nothing for as long as the original pause lasted. Playback should shorten long pauses to a brief wait, matching how the viewer plays recordings, so replay keeps moving.

In serveFile, the player is built with a callback that publishes each parsed image to the server. The constructor then gets `true` and a trailing `0`. I read that last argument as the cap on inter-packet gaps, and 0 probably means no cap. That would explain the problem: any silence in the recording is reproduced at full length. The player already exposes this knob, so I don't need to add sleeps or rewrite timestamps in the callback. I'll pass a real limit instead of 0 and keep it in a named constant near the top of the file. The comment on the constant will say the value matches how the viewer plays recordings. I'll use 500 ms.

I still need to check in the player code that this parameter is in milliseconds and that a positive value clamps gaps rather than dropping packets. Gaps shorter than the cap should play at their recorded length. A test should use a recording with a multi-second pause and check that the published frames arrive with that pause shortened to roughly the cap, while normal frame spacing is kept.